Several lines in the text-fit check run past the project's column limit. One is the long condition that skips contract rows. The other is the note string built when a sample gets cut. This makes them hard to read in side-by-side views and noisy under the formatter. They should be rewrapped to fit the line width, with no change to behaviour or to the note text.

In TextFitCheck::Run, the loop over ArtContract rows skips a row when its kind is not eArtText, its box differs, or ArtContract::FindScene(r.art, r.scene, 800) returns null. All three tests sit on one overlong line. The note pushed into report.notes is a long concatenation too: art, scene, text box number, width x height from the rect, and the cut sample. Its breaks fall where the formatter would no longer put them. This is the same line-length cleanup going on in the content validator's error messages. I'll break the condition after the second `||` so FindScene gets its own continuation line. I'll rewrap the note so each line fills up to the limit, and I won't split strings or build the message differently.

The pieces and their order in the concatenation must stay exactly the same, including spacing such as "scene " and " (" and the quoted sample. The operands and the short-circuit order of the condition must also stay the same. Nothing else needs to change. Any existing test that compares the report notes should still pass unchanged, and that is the check that proves the message text did not move.